When a batch query row gives the event duration t or the rainfall depth P with the other dialect's decimal separator, the row is refused with only "is not a duration / height greater than zero". That message does not tell the user why. For example, "12.5" in the br format gets no hint that the comma is the decimal separator there. The refusal should stay, but the error should say which separator the chosen format expects and, for br, point to the int format for dots.

At present, `LeEvento` parses t and P with `TryStrToFloat` using `opcoes_.Dialeto.Decimal`. Any text that fails, or that is not positive and finite, gets a generic message in `p.Erro`. A value written with the wrong separator lands in the same bucket as plain garbage, so the user sees a correct refusal with no cause. Refusing is right, because guessing the separator would silently read a different number. What is missing is the explanation.

I'll add a small local lambda. It takes the field text, looks for the separator that is not `dec`, and returns a suffix: for br it says the comma separates decimals and to use `--formato int` for the dot; for int it says the dot separates decimals. It returns an empty string otherwise. I'll append it to both messages.

The check only tests whether the other character is present. So an int value like "1,000" also gets the hint, which is reasonable. Text that parses but is zero or negative and contains the other separator also gets it. That is harmless, but worth noting.

Tests should check:
- br with "12.5" gets the br hint.
- int with "12,5" gets the int hint.
- a non-numeric value without the other separator keeps the bare message.
- P gets the same treatment as t.